When recordings are aligned by drift onto a grid, each row takes whatever sample of a stream lies nearest its instant, however far off that sample is. Streams at different rates get rows that never share an instant. Rows should hold a sample only when one is truly near, and be left empty otherwise. Streams of one set should share instants exactly, including ticks of the recording clock.

Today align picks planGridWindow(working) when drift is wanted. Per key, that plan only has a start and a rate, and gridStream fills row r with the nearest sample to start + r / rate, even when a gap leaves it far away. The grid is becoming one lattice whose rate the clock's and every stream's divide, so planGridWindow now needs the first recording's ticks per second, and I pass set[0].settings.frequency. GridTake decides per row whether the nearest sample counts. It takes a reach in seconds per recording and key, so align has to fill plan.gridReach once report.clocks is known. Building it there, rather than inside the planner, keeps the planner free of clock models.

I set the reach to half the row's period, widened by how much the clock can slip over it. That slip is |rate − 1| plus ppmUncertainty × 1e-6, plus 1e-6 so float noise cannot drop a sample. A stream whose rate does not divide its clock's ticks sits on rounded ticks, so it gets half a tick more. I only build the reach when plan.grid(). Tests should pin down that a gap leaves NaN rows, that a drifting clock within its uncertainty keeps every row, and that the reach grows for a non-dividing rate.